The format's allowed ranges for piece widths, text heights and stroke widths, in mil and mm, are written down twice. The checker class keeps its own table, and the width check keeps a separate pair of maxima. If one copy changes, the two can disagree about what a valid value is. Each range should be defined once and shared by both.

Right now `withinWidths` keeps a static array of "250" and "6.35" and indexes it by `unitIndex(unit)`. The checker class in another file has a private `Limit` struct with named fields low, high, lowMm and highMm. It holds `kPieceWidths`, `kHeights` and `kStrokes`, and its length lambda chooses between their mil and mm fields with a `mm` boolean. The piece width maximum therefore exists in two places. I want one shared table of limits, stored as arrays indexed by `unitIndex`, so both callers look up a value the same way and neither needs an mm/mil branch.

I'll declare the type and three extern constants in the header and define them in this file. A small helper in an anonymous namespace parses the strings. The values must not change: 0–250 mil and 0–6.35 mm, 10–1000 mil and 0.254–25.4 mm, 1–50 mil and 0.0254–1.27 mm. The checker's lambda then indexes by `unitIndex(unit_)`, and its private struct goes away. These are namespace-scope constants used across files, so initialization order matters. `withinWidths` reads its constant at call time, but the checker's static members also referred to limits, so any static-init use still needs a look. Tests should pin the out-of-range messages and the boundary values 250 and 6.35 in both units.